The desktop program only lets users look up one additive at a time. Today there is no way to paste a whole ingredient list from a label or web shop and check it, which the terminal already does with `enummern --ingredients`. The window should offer the same check: pressing F2 opens a non-modal "Zutatenliste prüfen" window. Choosing a row there should show that entry in the main window.

The main window header declares MakeIndex and hands out the progress and about windows as raw pointers, because both live only for the length of a modal call. A label-check window is different. It stays open beside the main window, so the main window has to own it. I'll keep it in a std::unique_ptr that is created the first time it opens. Because std::unique_ptr is declared in <memory>, I also need to include <memory>. The window is a QDialog with no owner, so the main window can come to the front over it. That also means closing the main window has to close it too, probably in SaveOnClose, or the program keeps running. A labelWindow() accessor lets tests reach it.

The window knows only the database. Choosing a row emits an entry number, and ShowChosenEntry decides what to show. It ignores the request if the main window is disabled or if n is outside 1..count. Otherwise it resets the search and moves the scroll bar to the entry. If the thumb already sits on that entry, the scroll bar won't change, so I call ScrollBarChanged directly. Then it restores a minimized window and raises it. F2 opens the window, and the search field's tooltip should mention the key. Tests should pin F2 opening with the focus in the text box, the window not being modal, and copied text matching the terminal's output plus error stream.